The generation state is one flat bag of fields. Per-picture parameters such as tip1/tip2/fak1, per-position geometry such as r, fit and x, and the values carried between positions such as ba and the colour channels all sit side by side. Nothing in the state says which group a field belongs to. Code that needs only the picture's parameters, like the precomputed picture constants, must still take the whole state. I want the state grouped by role so each stage's inputs and outputs are clear.

ChannelStage reads ba, r and fit from the flat GenerationState. It picks a variant from tip2 out of 3 and writes re, gr and bl through storeIfCompleted, using fak1..fak3 in variants 1 and 3. ShapeStage reads r, fi, x, y and fit, picks from tip1 out of 15, and writes ba. The other code builds PictureConstants from the whole state, and it declares its own Carries struct whose fields repeat ba, re, gr, bl and barva.

The cause is that the state has no structure. The same set of carried fields is declared twice, and the constants need the full state when they only use picture parameters. I am splitting the state into three named parts: s.picture for tip1..tip3, fi0, r0 and fak1..fak3; s.position for r, fi, x, y and fit; and s.carried for ba, re, gr, bl and barva. Then PictureConstants can take a PictureParameters, and Carries becomes an alias of CarriedValues instead of a duplicate. I could instead keep the flat fields and only comment them, but that would leave the duplicated struct and the over-wide constructor in place.

This is a pure renaming of where fields live. The arithmetic, the variant counts and the storeIfCompleted calls must stay exactly as they are, and the kBa..kBarva mask bits still have to line up with the carried fields. Every other reader of the flat fields needs a look and an update. A test should generate images with fixed seeds for all tip1, tip2 and tip3 variants and compare pixels with output from before the change.